The swap loop can run forever on symmetric inputs. On the layered cube with two +2 cations and four −1 anions, some exchanges involve sites that are related by the cube's symmetry. Their true energy change is zero, but the computed change comes out as a tiny negative number from rounding. First-improvement mode takes that as a gain, swaps one pair, then swaps it back, and never stops. A change that is only rounding noise should not count as an improvement, so both modes end at a genuine local minimum.

The cube test helpers should also be shared with other local-search tests.

Today this test file defines its own helpers. `recipe` builds a `ReadyRecipe`. `layered_cube` builds a 2×2×2 simple cubic supercell with spacing 2 Å, with four +1 cations on the x = 0 layer and four −1 anions on x = 1. `cube_factor` gives the converged Ewald factor for rock salt, and `cube_rock_salt_energy` uses a local Madelung constant. The best-improvement test checks rock-salt ordering with an inline parity loop. These helpers fit any local search over the same cube, not only `compute_swap_loop`. The generalized swap loop is being exposed to Python now, so I want them in a shared `local_search_fixtures` header that its tests can also include.

I am moving `recipe`, `cube_factor`, `cube_rock_salt_energy` and the Madelung constant into that header. I am also adding `is_rock_salt_ordering`, which replaces the inline parity loop. `layered_cube` there takes the cation and anion oxidations as parameters, so this file keeps a one-line wrapper for the +1/−1 case. `modification` stays local. Its behaviour should not change: the best-improvement test still expects rock salt and the same final energy within 1e-6.

The bug shows up when charges make exchanges between symmetry-related sites possible. One example is `layered_cube(2.0, -1.0)` with a recipe that places two A ions at +2 and four B ions at −1 among the eight sites. The two leftover X sites keep their original charge, which the fixture probably sets to zero. The net charge is zero. Some exchanges should change the energy by exactly zero, but Ewald sums computed incrementally give values around machine epsilon times the energy scale. The acceptance test in the swap loop probably compares the change to zero strictly. If so, a noise value just below zero counts as an improvement, and the exact reverse swap then also comes out just below zero. First improvement therefore cycles. Best improvement can probably do the same whenever the noise is the best value on offer.

One option would be to rely only on `max_swap` or cancellation, but that hides the problem instead of fixing it. The right fix is to require the change to be below a small negative threshold before taking it. That threshold belongs in the core loop, and I still need to look at how the comparison is written there and choose a value based on the energy scale. The main edge case is a real improvement smaller than the threshold. On these fixtures that cannot happen, because real changes are at least of order an eV fraction.

The new `RoundingNoiseIsNoImprovement` test runs modes 1 and 2 with factor 1 and `max_swap = 0`, which probably means no limit. I also give it a `cancel_check` that gives up after 100000 rounds. Without that, a regression would hang the suite instead of failing. The test asserts that the loop stopped by no improvement, that `swap_count` stays under 10, and that every committed `denrg` is below −1e-6, so no noise-sized move was ever taken. It also asserts through `expect_local_minimum` that the final structure really is a local minimum.

Since the generalized swap loop shares this ground, its acceptance test probably needs the same treatment. That should be checked when its tests pick up the shared fixtures.